The recent-files unit tests check how the menu looks: which caption sits at which position and whether the placeholder is hidden. The window tests already cover those details, so every change to the menu's wording has to be made in two places. I want the recent-files tests to cover only what belongs to recent files: ordering, limits, stale entries and a store that cannot be written. They should also confirm that a menu which fails while entries are being shown is reported in the log and does not break adding a file.

Right now the fixture builds a FakeMenu that records each shown entry in a map keyed by kind and position, as "caption -> path". It also records whether the placeholder was hidden, and it has a `failing` switch that makes showEntry throw. Every RecentFiles in the fixture is created with that menu. A separate test, MenuShowsTheEntriesAndHidesTheRest, checks the exact caption strings such as "1. /d/b.001 -> /d/b.001" and the placeholder state. At the end it turns on `failing` to check the log line.

That test fixes the menu's presentation in a test about list storage. The caption format and the placeholder belong to the window, and the window tests are where they should be checked. I still need to confirm that those tests cover the numbered captions and the hidden placeholder before I drop the checks here, because otherwise the coverage is lost rather than moved. The one part that really belongs to RecentFiles is that a menu that throws gets caught and logged as "List of recent files could not be loaded in the menu." That part stays.

I could keep FakeMenu and just remove the caption assertions. But a recording fake invites the same kind of assertion to come back later. A smaller stub is clearer: a GoneMenu whose showEntry always throws, with hideEntry and hidePlaceholder doing nothing. It stands for a menu whose window has gone, and it can only show the failure path. Because nothing records entries, the <map> include can go.

The fixture's `recent` no longer needs a menu, so I construct it with only root and log. That relies on RecentFiles accepting no menu argument, probably through a default null pointer. I should check that the no-menu path skips every menu call instead of dereferencing the pointer. The storage tests then run without a menu at all, which suits them better.

I fold the failure check into the existing test about gone entries and an unwritable store, and rename it to say that a failing store or menu is skipped. That test already asserts `logged` is empty just before, so appending one AddRecentFile through a RecentFiles built with the GoneMenu lets me compare `logged` against exactly one message. AddRecentFile shows the list afterwards, and with at least one entry stored showEntry is reached and throws. The new instance shares `root` with earlier steps in the test. Any Joined entries left there would only mean more entries to show, and the first one still throws, so the exception should stop the showing after one log line. If the loop logged once per entry, the single-message expectation would catch that.

The test should pin down three things. A throwing menu does not escape AddRecentFile. It produces exactly the one documented log message. The storage behaviour checked earlier in the same test is unaffected. The ordering, four-at-most and one-spelling-each test stays as it is, now exercised without a menu.